The Lua builtins that take numeric arguments, such as OV_SetKeyStateFloat and SpawnFX, cast the script's number straight to float. A script that passes NaN, math.huge or a very large value sends a non-finite or out-of-range float into the engine, and converting an out-of-range double to float is undefined behaviour in C++. Every numeric argument a script passes in should be turned into a sane, bounded float in the same way. The null-string and file-existence helpers are also copied privately into several files and should be shared instead.

Right now luaf_OV_SetKeyStateFloat and luaf_SpawnFX do (float)lua_tonumber(L, n) inline. The drawing bindings go through their own private Number helper, which does exactly the same thing. None of these checks for NaN or clamps the value. LuaToInt in luaman already guards integers: NaN becomes 0 and out-of-range values saturate to INT_MIN or INT_MAX. Floats have no equivalent guard. A script computing 0/0 or math.huge can therefore push NaN or inf into key state, effect spawn positions or rect coordinates. A finite double beyond float range is undefined to convert.

I want one LuaToFloat next to LuaToInt in luaman. It returns 0 for NaN, clamps to ±1e9, and otherwise casts. Every binding file then calls that instead of keeping a local Number or a raw cast. That covers this file, the drawing bindings, the FXParm second value in partfx and the area property setter in ui-area. Putting it in luaman rather than a per-file helper keeps the rule in one place. The 1e9 bound is far beyond any screen coordinate or key value, yet comfortably inside float range. I'll also move LuaToInt onto the shared SaturatedInt from small-maths.h. I'll add a LuaToFlag for bindings that take either a number or a boolean, although nothing in this file needs it.

The same cleanup applies to the string and file helpers. Text(s ? s : "") exists separately in this file, in the drawing bindings and in luaman. I'll replace it with one exported TextOrEmpty and drop the local copies. luaf_OV_FileExists opens and closes the file inline, and the leaderboards database has its own FileExists that does the same. Both should call a FileOpens declared in filehelpers.h, which needs the same open-then-close meaning. The nil-name case stays handled by the `name &&` guard before the call, so a missing argument still returns 0.

For edge cases, a non-numeric argument reads as 0 through lua_tonumber, as before. Infinities hit the clamp, and negative values clamp symmetrically. Tests should check that SpawnFX and OV_SetKeyStateFloat receive 0 for 0/0 and ±1e9 for ±math.huge, while ordinary values pass through unchanged. OV_FileExists should return 1 for an existing file, 0 for a missing one, and 0 for nil. Print and OV_Popup given nil should still print an empty string.